Pressing Stop while a scan or patrol pass is waiting for the game server to answer does not reliably end that pass. When the answer arrives, the pass can carry on. It may send more rcon lines after the three reset commands, record warnings, kicks or bans, or write its status labels back over the ones Stop just reset. Stop should end the pass at once, wherever it is waiting: the warm-up probe, the status table, a player's user info, a detection alert, or a later status read. After the resets nothing more is sent, recorded or shown, and the pass never reaches its end.

The engine probably runs a pass as a chain of asynchronous steps, and each step continues in the handler for the previous reply. Stop resets the session state, sends the three reset commands and sets the labels back. A reply that is already on its way can still wake the suspended step, though. That step does not know the session was stopped. It then sends the next request, may store a record, updates Label21 or Label23, or restarts the engine timer and counts as finished.

Stopping the engine timer or clearing the engine's busy flag is not enough, because the continuation belongs to the pass. Each point where the pass resumes after a wait has to check that the run it belongs to is still current and drop out quietly if it is not. I would rather tie that check to the pass itself, for example with a per-run token, than to one global flag. With a token, a quick Stop followed by a new Start cannot let an old reply drive the new run.

The edge cases are the different places a pass can wait. These are the "cheats" probe, the scan's "status", a player's "dumpuser", the "say" of a detection alert, and patrol's second "status" read. By that second read one record already exists and has to stay. Records made before the stop are kept, and nothing new is added afterwards.

The test should catch the moment the chosen request reaches the server double and call stop() right there, so the reply is still pending. It then waits until the rig is idle, and waits a little longer so late sends can show up. It checks that the commands after that point equal kResets exactly. It checks that the warnings, kicks and bans together match the expected count. It also checks that Label21 reads "Server not running!!" and Label23 reads "Cheats: ?". Finally it checks that the engine is not busy, the engine timer is inactive, and the finished counter has not moved since the stop.